The Basic Info page needs to follow the live connection. When the UPS reports its identity and ratings, the page should fill in the rated values and firmware version. When the link drops, every value should go back to "--", so the page never shows figures from a UPS that is no longer connected. This behaviour also needs a regression test.

The current BasicInfoPage tests only feed sections to the formatter directly. RatedValuesAreFormattedWithOneDecimal, for example, checks that an empty section shows "--" in every row. Nothing checks the whole path: monitor port, then AppViewModel, then BasicInfoPageView. So a page that never refreshes, or keeps stale values after a disconnect, would still pass. I want a test that builds the real view model on a FakeMonitorPort and drives it through the port's own notifications. It should send them through FakeMonitorPort::fromController, so delivery looks like it comes from the controller side. Poking the view model directly would skip the wiring I actually care about.

The test fixes the language to zh so the text is predictable. It seeds identity with upsVersionText "V2.10" and ratedVoltage 220, then checks three stages. Before any notification, the first rated row reads "--", even though the port already holds data. After upsRatingUpdated, that row reads "220.0 Vac" and the last row of the first section reads "V2.10". After connectionStateChanged with disconnected, both go back to "--". If the page does not react this way today, the view model or the page view probably needs a look too.